The playback controller's window operations (play, pause, resume, step forward or back, set speed, seek, close the window's mode, and the pre-close notification) look up a window's playback mode and then call into it with nothing stopping another thread from closing that window meanwhile. A close can delete the mode while one of these calls is still using it, which can crash or corrupt the player. These operations should be able to run at any time alongside window closes, for example when a device logs out and its windows are torn down, and still behave correctly.

Right now every per-window entry point in CPlaybackCtrl follows the same pattern. It calls ModeOf(winID) to get a raw CPlaybackMode pointer, checks it for null, and then calls Pause, Resume, SetSpeed, SeekByTime, Playback and so on through that pointer. The mode is owned by the player manager. Nothing ties the pointer's lifetime to the call, so if another thread closes the window between the lookup and the use, or during the use, the mode is freed under us. Device logout is one such path: it collects the windows that show live video under the manager's mutex and then calls CloseWindow on each of them. Record control already takes ManagerMutex() before it touches a window's mode, so the rule I want is already in use there. A mode looked up through the manager is only used while the manager's mutex is held.

The fix is to take a QMutexLocker on ManagerMutex() before the lookup in Pause, Resume, StepForward, StepBackward, SetSpeed, SeekByTime, CloseWindowMode and OnPreClosingWnd. The lock is held until the function returns, so the mode stays alive for the whole call. I prefer this to copying a shared pointer or adding reference counting to the modes. The manager already owns the modes and already guards its map with this mutex, and changing ownership would reach far beyond this controller.

Playback needs more care. When the window already has a mode, it reuses that mode, and only that branch needs the lock. When there is no mode, it goes on to m_playerMgr to set one up. If I held the lock across that second path and the manager locks its own mutex while attaching, it could deadlock unless the mutex is recursive. So I scope the locker to a block around the lookup and the reuse call, and release it before the fallback.

The risk is re-entrancy. OnPreClosingWnd is probably called from inside the manager's close sequence, and CloseWindowMode or a mode's own methods may call back into the manager. Either could already hold ManagerMutex() or take it again. Before relying on this I need to check whether the mutex is recursive, and which threads call OnPreClosingWnd, so the added locks cannot self-deadlock. Holding the lock across a mode call also means a slow mode call blocks other manager users. That seems acceptable because these calls are short control operations. SetPlayRefWin and any other ModeOf users in this file still need a look to see whether they need the same guard.

A test should close a window from one thread while another thread repeatedly calls Pause, SetSpeed, SeekByTime and Playback on it. It should show that no call touches a freed mode and that each call either acts or returns false. It should also cover closing through CloseWindowMode and the pre-close notification without a deadlock, and a first Playback on a window with no mode still falling through to the manager and succeeding.